When the sync runs, a destination file whose size and modification time match its source is skipped entirely. That means a change to a file's permission bits, owner or group on the source never reaches the destination unless the content also changes. Directory modification times from the scan are kept only for the root. The tool should notice when an otherwise equal file differs only in owner, group or mode and bring those over without recopying the data. It should also keep each scanned directory's modification time so the destination can be made to match.

The entry list records, for each file, only its size, its last write time, a name offset and a word packing the directory index with the kind, in a 28-byte record. Owner, group and mode are stored only per directory, in the attributes_ vector. Directory times are not kept at all apart from root_time, which the scanner sets. So when the planner finds an equal pair, it has no file attributes to compare and can only continue past it. Planning a metadata-only update is impossible, because the data is never captured.

I want a per-file attributes handle. Storing a full Attributes in every FileEntry would bloat the record, and the header's whole point is compactness across a million files. In practice files share only a handful of distinct owner, group and mode triples, so I intern them instead. A map keyed by the three values hands out a uint32 index into a file_attributes_ table, and each entry stores just that index. The entry grows to 32 bytes and the static_assert moves with it. The name and directory words stay as they are, so the kind bits keep their shift. For directories, a parallel directory_times_ vector is filled by add_directory, and directory_time exposes it. Both new parameters get defaults, so existing callers and tests still compile. The comment now says that on Windows the triple holds the kept attribute marks.

Beyond this header, the scanner must pass the listing's last_write to add_directory and each entry's attributes to add. The planner gets a check for equal files whose attributes differ. When owners are not kept, it should ignore owner and group and clear setuid or setgid when the owner or group differ, since a copy would drop them. The update reuses the partner-path targeting used for copies. The fake file system needs per-file attributes, directory times and a set-attributes call. DirEntry probably needs an attributes field too, which the fake's extra initializer suggests.

Tests should check four things. Interning returns the same index for identical triples and distinct indices otherwise, and the default Attributes gets an index too. An equal file with a different mode yields an attributes action and no copy. With owners not kept, an owner-only difference produces nothing, while setuid with a differing owner is judged by the stripped mode. Each directory's time should also come back through directory_time for every scanned directory.